The sandbox's OAuth dialog treats every requested permission as all or nothing: whatever scope the app asks for gets granted, and the user cannot untick individual permissions the way they can on the real service. The user's choice is also not remembered. The dialog should let the user leave out single permissions. A permission left out should be revoked and not asked about again in later dialogs, unless the app asks again with auth_type=rerequest. Granting it later clears the decline. Apps need this so they can test how they handle partial grants and rerequests.

Today the store knows only granted permissions. The permissions table is keyed on user and name. `grant` inserts each name with INSERT OR IGNORE, and `revoke` and `hasPermission` work off the same table. A permission the user never had and one the user deliberately refused look identical there. So the dialog has no way to leave out permissions that were turned down earlier. I am adding a separate `declined` table with the same shape and primary key, plus `decline` and `isDeclined` methods. I considered a status column on permissions. A separate table keeps `permissions()` and `hasPermission` unchanged, so existing callers need no change.

`decline` first calls `revoke` and then takes the mutex itself, so that a declined permission is never also granted. `revoke` probably takes the lock on its own, which is why the lock comes after that call and not around it, but I still need to confirm that. `grant` should also delete any matching declined row for each name it inserts, since a fresh grant ends the decline. `reset` has to clear the new table along with the others, or declines would survive a reset.

On the dialog side, `redirectWithToken` takes the list of names that were actually ticked instead of the raw scope. A helper drops previously declined names unless `auth_type` is "rerequest". The unticked names then need to be passed to `decline`, and that submission handling still needs writing and checking. One edge case: if every requested permission was declined, the dialog should not prompt at all, but an empty scope still asks "Continue as".

Tests should cover:
- unticking a permission revokes it and records the decline
- a later plain dialog omits it
- rerequest shows it again
- granting it clears `isDeclined`
- reset empties the table